When many scripts post requests to the UI thread together, for example a thousand asking at once, the UI thread answers every queued request in one turn of its event loop. Input and repaints queued in the meantime wait until all of them are done, so the window freezes. Requests should be answered in small portions, with other UI events getting their turn between portions.

Right now `processRequests` takes everything from `queue_.take()` and dispatches all of it in one go. A burst of requests therefore holds the event loop for as long as the whole burst takes. It also wakes every waiting worker at once, and they all compete with the UI thread for the processors. I want to bound each turn. The queue will hand out at most `max` requests, and when some are left it re-posts its own wake, so the rest come back through the event loop after the pending input and paints. The normal path then gets a small per-turn default. I considered having `processRequests` loop or schedule itself, but keeping the re-wake inside `take` lets `wakePosted_` stay consistent under the mutex.

Some callers do need everything drained now. `removeScript` needs the texts the script posted before it ended. `stopAllAndWait` needs the same, both inside the `waitAllEnded` callback and before and after `queue_.close()`. These callers must pass `SIZE_MAX` explicitly, because otherwise they would pick up the small default and silently lose the trailing texts. A test should check three things: a single call answers no more than the limit, a wake is posted while requests remain, and the `SIZE_MAX` paths still empty the queue.